When the daemon's JSON reply holds a raw U+FEFF (bytes EF BB BF) at the start of a string, Qt's parser drops it. A folder path or key that begins with the mark is then read as a different name, and writing the configuration back loses the mark. Raw marks inside strings should read exactly as the daemon wrote them. A reply that is not valid JSON, such as one with a mark right after an escaping backslash, should still be refused as before. Replies may hold millions of marks, so reading them must stay cheap.

Today the reply text probably goes straight to QJsonDocument::fromJson; I still need to check the call site in the configuration parsing. Qt treats a raw U+FEFF where a string opens as a byte order mark and skips it, so "\xEF\xBB\xBF/srv/data" comes back as "/srv/data". The escaped form \uFEFF, though, decodes as the character itself. Past the document's first byte, a raw mark can only stand validly inside a string, and there the escape means the same thing. So I can rewrite raw marks as \uFEFF before parsing without changing what the document means. I add a function for this in the Json namespace next to ToJsonObject and declare it in the header.

Two places must be left alone. The first is the mark at byte 0, which is the document's own mark; Qt skips it, so the search starts at offset 1. The second is a mark right after an escaping backslash. There, "\\uFEFF" would read as an escaped backslash followed by five letters, turning invalid JSON into valid JSON with a different meaning. Leaving the mark raw means Qt refuses the text as it would anyway. Whether a backslash escapes depends on parity: only the last of an odd run escapes, and an even run is escaped backslashes. A \u005C escape is not a raw backslash, so a mark after it is escaped. A mark after a raw mark that was itself left unescaped is escaped normally.

A plain QByteArray::replace would get both of those cases wrong. Growing the copy one mark at a time would move the text repeatedly, and a memchr per mark costs more than the bytes between marks when they sit a few bytes apart. Instead I find the first mark with memchr plus a parity check. If there is none, I return the input itself, uncopied. Otherwise I size the output once: the count of EF lead bytes from the first mark on bounds the number of marks, so three extra bytes per lead is an upper bound. Then I copy byte by byte with a single "escaping" flag and truncate at the end. The lead-byte search keeps two bytes of room, so a mark cut off at the end is never matched, and U+FEFE, which shares the first two bytes, fails the check of the third byte.

The tests should cover a table of cases: no mark; the document's mark alone and with a mark after it; marks back to back and at the very end; one to four backslashes, including runs that start at byte 0; an escaped quote; \u005C; U+FEFE; and a truncated mark. When nothing changes, the test should also check that the same buffer is returned. A reply-level test should read paths with marks among backslashes, and confirm that a mark after an escaping backslash is refused and leaves the model untouched. A benchmark should compare a reply full of raw marks with the same reply already escaped.